Callers of the restiva reply library outside the library itself, such as basilo's peer calls and the tests for b2s and the store, have to reach into restiva's internal header and namespace to recognise an error as a reply and to build one. That ties them to private details. They should use a public reply interface instead, with no change in behaviour.

Right now this test file includes restiva/internal/reply.h and calls restiva::internal::AsReply in two places. One turns the error from the B2S get into a reply so the code and message prefix can be checked. The other does the same for the 401 refusal from b2sLogin. The store tests do the same thing, and basilo goes further: it uses the internal Json, Reply and ReplyPtr and builds replies with Reply::Make(code, false). The cause is simply that no public header offers these names, so every user reaches in. Since the public restiva/reply.h now exposes AsReply along with Reply, Refuse, Json and ReplyPtr, I move every caller over to it.

For this file that means only the include and the two calls change. The assertions stay the same: the decoded code, the Mesg prefix and the 401 code. They are the check that the public AsReply still finds a reply inside a plain error. Once the switch is done, nothing in these callers should name the internal namespace any more. That is worth a grep across the project.